The test for the standard row set compares the whole text character for character: every CRLF, the quoting, even a stray double space before one itype. Any harmless change to how that text is laid out breaks the test, even though the rows are the same, and a failure is a long string diff that is hard to read. The host reads this text as XML, so what matters is the rows: their names, their type numbers, their order, empty values, and all marked available. The test should check exactly that and nothing about layout.

Today StandardRowSetNamesEveryType does not exist. The test is StandardRowSetText, which does an EXPECT_EQ of StandardRowSetText() against a literal of seventeen row elements. That literal fixes the line endings, the single quotes and the attribute spacing, including the extra space in the whname row. None of that is what the row set means. A reformat that any XML reader treats the same would still fail the test, and the test says nothing about why the rows are the way they are.

My plan is to parse the text with the file's own Loaded helper and walk selectNodes("/data/row") in document order. For each row I build one short token: the name, "=", the itype, then the value. The token ends with a plain space when bHave is "true" and with "! " when it is not. Since every value should be empty, the whole expected string is just the name=itype pairs in order, and the test stays one readable line. A wrong value, a missing row, a row out of order or a row not marked available each shows up at the exact spot where the string goes wrong. Because parsing comes first, the test also requires the text to be well-formed XML, which the old test never checked. I also give the test a short comment saying what the standard row set is.

There are edge cases. If a row lacks an attribute, dereferencing the result of getAttribute is probably undefined, so I need to check what it returns for a missing attribute before I trust the test to fail cleanly. The bHave check compares the getAttribute result straight to "true", and that relies on the return type supporting that comparison. The function itself does not change. Only the assertion gets looser about layout and stricter about content.